The spawning tests check that each kind of enemy enters at its entry point, but not where exactly, given the random numbers the game drew. They also do not check which way each Tomato in a burst heads. A change to how a schedule draws or orders its numbers could move every spawn, or reorder a burst, and the tests would still pass. That breaks any replay or recording that depends on those draws. I want a test that ties each kind's entry position to the draw that placed it, and each burst Tomato's heading to its place in the burst.

Today the test file walks the schedules and checks that Carrot, Eggplant, Tomato and Wasabi each appear at their entry edge. It never sees the numbers behind those positions. The kit appears to offer a random observer, set with a callback and a context pointer, which reports each draw's max and result. I still need to check its exact signature and whether it fires for every platform draw. With it I can record the draws made while a schedule's due frame runs. The first of those draws is the one that places the enemy. For Tomato that draw is its height; the other kinds have their own.

I'll run each row in a fresh ShipsWorld at level 2, seed the platform random with 77, and take the schedule from world.enemyManage->schedules by kind. Then I'll loop twelve times. Each time I clear the draw list, call IsGenerateFrame on world.Frame(), and call Generate with the enemy generator. I'll assert that an enemy came back, that draws were made, and that the first draw's max is the one the row expects. That max is 600 for Carrot, 440 for Eggplant and Tomato, and 10000 for Wasabi. Checking the max first means a mismatch fails on the ordering, not on some puzzling position. The expected positions come from the result r. Carrot enters at (r+20, -40). Eggplant enters at (-40, r+20). Tomato enters at (670, r+20). Wasabi enters at x 670, with y at 40 when r is even and 440 when r is odd.

Wasabi's branch on parity is the one real edge case. A seed that only gave even draws would leave half of it untested. So I'll collect the parity of every placing draw and require both to appear for each row. This also guards the other rows against a run that is quietly degenerate. Twelve spawns from seed 77 should be enough, but the assertion will tell me if it isn't.

For Tomato, I'll check the burst by the signs of the velocity, not exact values. That keeps the test independent of speed tuning. The headings cycle through four angles in turn, 0, 90, 180 and 270. With y pointing down, those give down-right, down-left, up-left and up-right. I'll index the cycle by n modulo four, in the order the schedule produces the Tomatoes and the enemy list keeps them.

The new includes are the enemy header for Enemy's position and velocity, the kit headers for seeding and the observer, and functional and utility for the row lambdas and pairs. The observer is global state. So I'll clear it with nullptr at the end, so later tests do not write into a vector that has gone out of scope.